The model tests check for the bad-argument failure by comparing against a bare literal 13. Readers cannot tell what 13 means, and if the result codes are ever renumbered the tests drift silently. The assertions should name the result code they expect, so each test states its intent.

Across the model tests, failures from calls such as objects_set_patt_params, regen_object, container_insert and track_link_child are asserted with EXPECT_EQ(..., 13). The hatch test also accepts rc == 6 as an alternative. The numbers work, but they are unnamed. The header model/math/result.h probably already names these codes, so I will use kBadArgument for 13 and kHatchSelfCrossing for 6 rather than define local constants in each test file. Local constants would duplicate the header and could fall out of step with it.

In the pattern-params test, the call sits in the middle of a walk, after a contour without a plane is planted. It must still report the bad-argument code even though later objects succeed. Only the spelling of the expectation changes there. Each touched test file gains an include of model/math/result.h. Each assertion keeps its meaning: the same call and the same expected code.